The sample-project builder writes its files in three different ways. The binary sample rasters and the station climate file are each written with their own inline stream code, and the project file goes through a separate helper whose only failure message is "cannot write <path>". The reason for the failure is lost. Other commands are moving to one shared way of writing output files and saving settings, with a detailed error. The sample builder should do the same, so its failures read like the rest of the tool.

Right now the builder has three write paths. The typed raster writer opens an std::ofstream in binary truncate mode, writes the vector's bytes, closes the stream, and returns "cannot write " plus the path when the stream is bad. The station file repeats that pattern inside its own scoped block using operator<<. The project file goes through WriteSettingsFile, which only reports success or failure, so the caller makes up the same vague message. None of these say why a write failed. They also share nothing with the scale and settings commands, which now use WriteTargetFile for output files and SaveSettings with an error string.

I'll have the raster writer pass its bytes to WriteTargetFile as a string_view over values.data() with size values.size() * sizeof(T). Its optional error goes back to the caller unchanged, and the internal size check stays in front of it. The station text goes straight into WriteTargetFile and any failure is returned. For the project file I'll call SaveSettings and return its error string. That means including TargetFile.h and SettingsFile.h. The fstream include can go, as long as nothing else in the file still uses it, which I need to check. I'm not giving the builder any protected-input list. It writes into a fresh sample directory, so there is no input of its own that could be overwritten, unlike the scale and import paths.

The message wording now comes from WriteTargetFile and SaveSettings, so anything that matched on "cannot write" in the sample output needs a look. A test should build a sample project and confirm the raster files have exactly count times sizeof(T) bytes, that the station file and project file are written and load back, and that pointing the builder at a directory it cannot write to returns a non-empty error without crashing.